The logged-in main form test fixture is more awkward than it needs to be. Every test that wants a second party has to remember to bring Bob online itself. Attachments Bob receives are kept in a separate list that has to be lined up with his messages by index. A third account is set up that nothing needs. Account names differ in case from character names. A test also cannot easily check what is left in Kara's input box.

Wanted: a fixture where Kara and Bob are both logged in before each test starts, and where one transcript of what Bob hears, attachments included, is enough to assert on.

Right now `LoggedInTest::SetUp` starts the server and creates three accounts: kara, bob and cara. Their user names are lowercase and differ from the character names. It then logs Kara in through the form. Bob only appears when a test calls `StartBob`, which builds a `TVLChat` and goes through a free `LogIn` helper. For that to work the port has to be kept as a fixture member. Bob's private messages land in `bobHeard`. Attachment class names go into a parallel `bobAttachments` list, and a test has to pair the two by position. The group and private-group handlers each build the same "[name] sender: text" line in their own way.

Almost every test that uses the fixture probably wants Bob, and `AwayTest` already calls `StartBob` in its own `SetUp`. So I am moving Bob's login into the base `SetUp` and dropping both `StartBob` and `LogIn`. With that, the port is only needed inside `SetUp` and becomes a local. If Bob's connection fails, the `ASSERT_TRUE` calls in `SetUp` stop the test at the point of setup, not partway through some unrelated assertion. I also drop the cara account, since nothing needs it. I make the user name equal the character name ("Kara"/"Kara", "Bob"/"Bob"), so the answer to the login dialog and the account table come from a single string.

For attachments, I fold the blob's class name into the heard line as a " +ClassName" suffix. A test then compares a single line, and no second list can drift out of step with the first. The two group handlers share one small lambda, so the bracketed format is written only once. A lambda keeps this inside `SetUp`, and I don't have to add helper methods to the header.

Two smaller points. `Type` currently sends `Qt::Key_Space` for a space and `Key_unknown` for everything else. I want every character sent the same way, with the text carried in the event. Whether the input edit still handles spaces correctly needs a look at its key handling. `Enter` was just Type plus Return, and it leaves this file. Tests such as `AwayTest` still call `Enter("/away  lunch ")`, so it has to remain available from the header or elsewhere, and I need to check that before building. In its place here I add an accessor that returns the input edit's plain text, so tests can assert what is left in the box after history navigation or completion. The `OnStartup` setting is now written straight through `StoredRoot()`, with no separate copy and no `StoreSettings`. I still need to confirm that `StoredRoot()` writes through, or the form might start with its default startup behaviour.

Other files have to follow. `AwayTest::SetUp` must stop calling `StartBob`. Any test that reads `bobAttachments` has to expect the suffix in `bobHeard`. Anything that logged in as "kara"/"karapw" must switch to the new capitalised credentials. A leftover `port` member or `StartBob` declaration in the header has to go.

The tests should pin down several things. Bob is logged in when a test body begins. A private message with a blob shows up as "Kara: text +ClassName", and one without a blob has no suffix. Group and private-group messages both render as "[name] Sender: text". Typed text reads back unchanged through the new accessor, spaces included.